The remote panes waste space and sometimes list a folder twice. The file name column always opens at a fixed stored width, so a wide window leaves blank space on the right and long names get cut short. The name column should take whatever width the other columns leave and follow window resizes. Once the user drags it to a width of their own, that width should stick and be remembered. Separately, double-clicking a folder that holds only files, or nothing, lists it once, and then opening its row lists it again. Each folder should be listed only once.

Today the constructor sizes the name column once, from the stored option, which is RemoteViewFilenameColumnWidth for the tree view and RemoteFileListFilenameColumnWidth for the file list. Nothing afterwards changes it. Window resizes leave it alone, and a width the user drags does not go back into the option. The expanded handler makes its own choice about listing. For any folder with no children it calls ListDirectory, unless the site type is 4. Only the folder tree checks and sets kFileFlagListRequested. So a folder whose listing holds only files, or is empty, still has no children in the folder tree. When that row is opened, it gets listed again.

For the listing problem I want one rule in one place, not a widget guessing. I'll make the expanded handler mark the node expanded and, unless the site type is 4, hand it to logic_.View().OnExpanded. That method lists only a folder that is not an ad row, has no children, and has no request flag, and it sets the flag before listing. OnListReceived also needs to set the flag on both the tree node and the folder-tree node, so that a folder listed by double-click or navigation counts as listed everywhere. A test should double-click "pub" (files only) and "empty" in both view styles. After each listing it should open the folder-tree row again and expect exactly one listing per folder. The fake host's SetExpanded should report openings back the way the widgets do.

For the name column I'll add a small accessor that returns a reference to the right stored width, so reading and writing can't pick different options. A fit routine sums the sizes of the visible columns other than the name column and gives the name column the viewport width minus that. It never goes below the default RemoteViewFilenameColumnWidth, and it returns early when the width would not change. It runs from resizeEvent. It also runs once after rowsInserted and modelReset, through a zero-delay single shot, because a vertical scroll bar may appear only after layout and shrink the viewport. The folder tree keeps its plain behaviour and is never fitted.

The tricky part is telling the user's drag apart from my own resizing, since both emit sectionResized. A fitting_ guard around resizeSection keeps my own calls from being taken as the user's. Every other resize of the name column sets userSized_ and writes the size back to the option, so it persists. At startup, a stored width different from the default TWindowOptions value means the user chose it earlier, so userSized_ starts true and fitting stays off. That comparison uses the tree-view default for both views. That is probably fine if both options share a default, but it is worth checking. The constructor's first resizeSection runs before the connection exists, so it is not taken as a drag.

The header needs resizeEvent declared, plus the two private members and the two helpers. The file needs QTimer and algorithm for std::max. Apart from the root-row statistics and connection-flow changes that go along with this, nothing else in the view should need to change.